DXF splines defined only by fit points import with the wrong shape. The file's start and end tangents and its closed flag are ignored, so imported curves differ from how other DXF readers draw them, and closed splines show a kink at their joint. The import should follow the same convention those readers use.

Today the DXF builder passes a fit-point spline's points to nurbsThroughPoints. That is a generic global interpolation using chord-length parameters with knots averaged from them. It drops the tangents and the closed flag altogether, and the reader's addSpline does not keep them. Other readers instead put a knot at every inner fit point, constrain the two end derivatives, and scale those to the length of the fit-point polygon. I could bend nurbsThroughPoints toward that, but it serves arbitrary degrees and other callers. So I'm adding a separate cubicThroughFitPoints to the header and pulling the point deduplication and chord parameters out into shared helpers.

For edge cases: dxflib reports a missing tangent as zero, so the reader maps zero to nullopt. A missing tangent is estimated from the five points about that end. A closed spline drops a repeated final point and estimates one joint tangent from both sides. Fewer than two distinct points give a degenerate curve. Tests should pin the interpolation of every fit point, the given tangent directions, closedness, and equal derivatives at a closed joint.